When the server is busy or still starting, opening the database retries, but each attempt tears down and re-registers the whole Qt connection and re-applies its settings. That churn is wasteful and behaves differently from the host's own open-with-retry. Retries should reuse one connection and keep trying to open it. The connection should be dropped only once, when we give up, and the busy/starting message should stay as it is.

Right now OpenDatabase starts the QElapsedTimer and then loops. Each attempt calls QSqlDatabase::addDatabase under m_qtConnectionName, runs settings.ApplyTo and tries db.open(). On failure it copies lastError, calls removeDatabase, asks IsTransientConnectFailure and, if the failure is transient, WaitBeforeRetry. So every retry rebuilds the driver object and settings from scratch. The timer also counts that setup, not just the opens. The host-side Open in the other file already does it the simpler way: one handle, db.open() retried while the error is transient and WaitBeforeRetry agrees.

I'll follow that pattern. Register and configure once, start the timer right before the first open, then loop on !opened, recomputing transient from db.lastError() each time. After the loop, copy lastError into failure only if the connection never opened. removeDatabase then happens once, inside the failure branch, after the scoped handle is gone, so no copy is still alive. The edge cases: success on the first try leaves transient false, and success after retries leaves failure invalid. In both cases the registration stays. A permanent error breaks out immediately. A test should cover two things: a transient failure followed by success keeps the named connection usable, and giving up leaves the name unregistered, so a later OpenDatabase can add it again cleanly.